While a build keeps directory listings for case-insensitive name lookup, any new, renamed or removed entry, including every tool run, throws all of them away. The next missed name in each directory then reads that directory again, which gets costly over many tool runs. Kept listings should instead stay in step with what changed on disk, even when another process such as a tool made the change. A name created, shadowed, removed or renamed must map correctly afterwards. So must names in a directory that was replaced, or whose parent was.

Today every place that changes entries ends by dropping all kept listings. `TEntriesChange` drops them in its destructor for functions that add, rename or remove entries. `TFile`'s constructor drops them when it creates a new entry. `RunTool` holds a small struct whose destructor calls `DropDirectoryListings`. This is correct but blunt. After one tool writes one file, every directory the build has looked at is read again on its next miss, and a build runs many tools.

I want a refresh in place of the drop. The header comment is the contract. Where the system reports the names added and removed, a kept listing follows those reports. If the listing's path now leads to another directory, it is read again. Where no reports are available, the listing is dropped as before. `DropDirectoryListings` stays and still drops everything. The three callers switch to the refresh, and the non-POSIX stub gets an empty `RefreshDirectoryListings` next to its empty drop.

Re-reading every kept listing on each refresh would be simpler, but it costs as much as the drop it replaces. Checking each directory's timestamps looks tempting, but it needs a look-up per kept directory and its resolution may be too coarse. Following reported changes touches only what actually changed. The path check covers the case that reports alone can miss: a directory renamed away and a new one made under the old name.

The edge cases are about who stands for a folded name. When two entries fold alike, the smaller name wins, so creating `New.txt` beside `new.txt` must switch the mapping. Removing `New.txt` must bring `new.txt` back rather than leave a hole. A rename must both free the old name and add the new one. If the listing still pointed `NEW.TXT` at `new.txt` after that file moved away, the lookup would return a stale path. The directory cases need identity, not just the name. `sub` moved to `old` and a fresh `sub` created must not keep `moved.txt`. `a/b` must be read again when `a` itself was replaced, even though `a/b` as a path still exists.

The test has to make its changes with plain `open`, `unlink`, `rename` and `mkdir` calls, as a tool in another process would, not through the file functions that refresh on their own. It first records misses for `sub/NEW.TXT` and `a/b/Y.TXT` inside a `TDirectoryListingScope`, so both listings are kept. It then calls the refresh explicitly after each step and checks each mapping. A final step runs `/bin/sh -c "touch Third.txt"` through `RunTool` in `sub` without calling the refresh, and expects `THIRD.TXT` to map, which pins the tool-run path. The test needs `<fcntl.h>` for `open`.

Nearby, the process runner now maps the work directory and looks it up in one go. Its test expects the exact `ENOENT` and `ENOTDIR` codes, including for a path below a file. The options file is now rewritten in place rather than made new; probably this avoids a new entry on each run, but that rewrite needs its own look. Its test covers longer and shorter texts, an empty one, and an unclosed new file disappearing.